The tracker can lose time, or keep time that is not real, in ways nobody checks. After a kill, only the last heartbeat is left, and it should never be more than a minute behind, however the segment opened. A recovered heartbeat should be kept however short it is. A heartbeat that cannot be real time, such as one from 1970 or one lasting weeks, should be put aside and reported, not stored or continued. Two PCs whose names give the same id silently write into one folder. One of them should stop and tell the user to give the PC its own name.

The tracker tests cover the loop and the ordinary segment life well. They say little about what a kill leaves behind, or about a heartbeat file that someone else wrote. Those are the cases where time is quietly lost or made up, so I want the tracker's behaviour there fixed by tests. The tracker itself has to meet them.

First, how far behind the heartbeat can fall. The loop ticks every 30 seconds, and the heartbeat interval is 60. A segment can open between ticks in three ways: a project start, a mode change, or a wake-up when the next input arrives. If the heartbeat were only written on some later tick, a kill soon after the opening would lose the whole stretch. The test tries each opening at 1, 15 and 29 seconds after a tick. Just before each later tick it measures the heartbeat's age. It also checks that the heartbeat's start equals the running segment's start, and it requires the worst age to be at most 60. Those three phases sit near both edges of a tick gap and in the middle, which is where an off-by-one would show.

Recovery should count what the heartbeat proves and nothing more. A heartbeat running from t0 to t0+20 becomes a stored live segment of 20 seconds, even though that is short. A heartbeat whose start equals its last write holds no time, so nothing is stored. In both cases the new run begins a fresh segment at the present time.

Implausible heartbeats need a rule, not a guess. I bracket the limits with cases on both sides. These should be rejected: a start in 1970 (old or fresh), a span of 40 days, an end two days in the future, and a start a year before the PC's first record. These stay accepted: an ordinary hour, an end one hour ahead (the clock was set back), and a start a month before the first record. A rejected heartbeat must be kept aside as a "current.json.damaged-" file with exactly the original bytes. The tracker must print "implausible heartbeat" to stderr, store nothing, and not report itself as resumed. Each case restores the store afterwards, so the cases do not leak into each other.

Then the clash. Names like "debian" and "Debian" map to one id. Checking at start-up cannot detect this, because a run killed a moment ago also leaves a heartbeat under a different instance token. That alone must not count as a clash. The earlier-run test pins this down: that run is resumed, its start is kept, and the heartbeat then carries our token. So the signal has to be the heartbeat changing under a foreign token while we are running. The first tracker to notice stops. Its error names "pcs/debian" and TALLOX_PC, and in English it says "Give this PC its own name". After that it writes nothing, whatever SetActive, Suspend, Resume or Stop are called. The other tracker carries on without an error. The test allows up to ten minutes for the clash to be noticed.

Finally, the failing-store helper. Breaking a file by creating a folder at its path plus ".tmp" assumes the writer's temporary file lives exactly there, and that assumption probably does not hold any more. A non-empty folder placed at the file's own path cannot be replaced by a rename, so every write fails, even for root. Mending it means removing that folder. The tests also need the limits and i18n includes and a using declaration for readFile.